Opening or converting a large NC file, or filling the work buffer, is slow. Most of the time goes into editor change notifications: for every view showing the text, the whole inserted text is turned into a QString. What those notifications drive still has to happen. That means one TextChanged signal for an edit (none for the work buffer), a line-number margin wide enough for the new line count, the second view showing the new text, and a single undo step for a replace.

Whole-text changes go through three paths today. ReplaceAll wraps Replace in a begin/end undo action. LoadDecoded and SetWorkText clear the buffer, allocate room and APPENDTEXT the UTF-8 bytes. In each path Scintilla sends a modification notification to every view, and QScintilla, for accessibility, converts the whole inserted range to a QString each time. That costs about a tenth of a second per 25 MB, once per view. The same notifications are probably also what updates the number margin and emits TextChanged today, so turning them off means those effects have to be produced by hand.

My plan is a WholeText helper that takes the change as a callable. It saves each view's SCI_GETMODEVENTMASK, sets the mask to 0, runs the change and restores the masks. Then it calls UpdateNumberMargin(false) and emits TextChanged unless quiet is set. SetWorkText sets quiet, so it stays silent. Wrapping the operation in one place is better than sprinkling mask toggles into each caller. The undo grouping stays inside the callable, so ReplaceAll still records one step. Load paths still turn undo collection off around the change. The second view shares the document, so it should see the new text without notifications, but that is worth testing.

The test loads a one-line file with line numbers on, opens a second view and records the margin width. It then replaces the text with 20000 lines and checks for exactly one TextChanged, the modified flag, the second view's line count, a wider margin, and that Undo brings back "G01". SetWorkText on another editor must emit nothing, leave it unmodified with nothing to undo, and still widen the margin.